casdec_x::process mishandles chunk sizes at the extremes. An empty chunk should give an empty result instead of failing inside IT++. A chunk so long that its two-column result would pass IT++'s int element count should be refused up front with a clear message, not wrap.

casdec_x::process checks only that ce and x have the same length before it counts enabled clocks and runs the cells. Its result has two columns per row, and IT++ counts matrix elements in an int. So a ce longer than half of int's maximum gives an element count that wraps. At the other end, an empty chunk reaches code that takes a column of the result, and IT++ cannot do that on an empty matrix. Other blocks are getting the same treatment: empty chunks pass through as 0x0, and over-large products get a sim_exception before anything is allocated.

I'll add two early exits right after the size-match check. The first throws "casdec_x::process - ce.size too large" when ce.size() > INT_MAX / 2. The second returns an empty itpp::cmat when ce.size() == 0. Both come before the per-cell tap check, so no cell state changes on either path. I use the division form so the bound can't overflow. Tests should cover an empty ce/x giving a 0x0 result with the cells unchanged. Constructing a real over-limit vector is impractical, so I'll probably only check the boundary arithmetic.